When the MPD server disappears silently while the jukebox waits in idle, nothing ever notices. This happens when its host dies, when a NAT forgets the connection, or when the process hangs. MPD owes no answer during idle, so the bridge keeps showing the last song as playing and never reconnects.

The bridge should notice such a dead server within a bounded time, treat it like any other lost connection, and recover. The check interval should be configurable, defaulting to about thirty seconds.

While touching this, the once-a-second redraw during playback should use the shared tick that the MPRIS bridge now uses too.

Today `idle()` sends MPD's idle command through `sendIdle`, which has no reply time, and waits for whatever answer comes. If the TCP peer vanishes without a FIN or RST, that wait can last forever. `lost()` is never called, so `status_` and `window_` stay stale and the `retry_` backoff loop never starts. Every other command already goes through `send` with `replyTime`, so the gap is specific to idle.

My fix is to end the idle now and then. In `idle()` I arm a new `idleCheck_` timer for `config_.idleCheck`. When it fires, it calls `control_->endIdle()`, which sends noidle. The answer to noidle is subject to the reply time, so a dead server turns into a timeout and then into `lost()` along the usual path. A live server answers at once. If nothing changed, the reply has no "changed" line and I simply re-enter `idle()`. If something did change, I `refresh()` as before. I considered TCP keepalive instead, but it depends on kernel settings, and it would not catch a hung process that still ACKs. A protocol-level check covers all three cases.

There are several edge cases. The idle handler cancels `idleCheck_` first, so an answer that arrives on its own stops the check. The timer lambda captures the `control_` shared pointer and compares it with the current one, so a check from an old connection does nothing after a reconnect. Asio may have already queued the completion when I cancel and re-arm. In that case the handler runs with no error even though the timer was moved, so I also require `idleCheck_.expiry() <= Clock::now()` before sending noidle. `stop()` and `lost()` must cancel `idleCheck_` as well. I also need to check that `endIdle` does nothing when no idle is pending, and that a refused idle still closes the connection and reports it lost.

Separately, the hand-rolled `scheduleTick` with `clock_` duplicates what the MPRIS bridge does. Both now move to a shared `SecondTick`. It takes a function that returns the current position as nanoseconds, or nullopt when nothing should tick, plus the `notify` callback. For MPD the position is `status_.elapsed` plus the time since `statusAt_`, and the tick runs only while state is Play and connected. `apply()` calls `tick_.restart()` and teardown calls `tick_.stop()`. That removes `<cmath>`, the `clock_` timer and `scheduleTick`. `playingSeconds()` stops clamping inline against `track->seconds - 1` and calls `secondsShown`, which presumably holds that same clamp shared with MPRIS; I should confirm that. The now-unused `connected()` accessor goes from the header.

The connection needs an `endIdle()` that writes noidle only while an idle is pending and puts the reply time on that answer. The config gains `idleCheck`, defaulting to 30000 ms, and the header comment should describe the periodic check. In the MPRIS bridge, the `index` field is renamed `position` with a clarifying comment, since it is 1-based.

Tests should pin down several behaviours. With a fake server that accepts idle and then never answers, the bridge sends noidle after `idleCheck`, times out after `replyTime`, reports lost, and retries. A server that answers noidle with plain OK leaves the bridge idling again without a refresh. A real change that races the check is handled once. After a reconnect, no stale check fires on the new connection. The one-second notifications still arrive only while playing.